Nothing tells us when the program reads, writes, stats or walks files on the main (GUI) thread. A slow or missing home folder can then freeze the UI with no trace. Each such call the platform makes on the main thread should be noted, with the path and the kind of call. Tests should be able to fail on these notes, while a few deliberate main-thread calls stay allowed.

Today AtomicFile::open, writeFileAtomically and restoreStoppedWriteThrough go straight to the file system. So do the reading helpers in RegularFile and the folder walk, whatever thread they run on. The core problem is that blocking file work on the GUI thread goes unnoticed. I want one guard object at the entry of each platform file call, tagged "write", "read", "look" or "folder walk" with the path, so that a handler can report it. In this file it goes at the top of the three write entry points. Its scope then covers the stat, the write-through lock and the open. Tagging call sites one by one is brittle, and moving every call off the main thread is too much at once.

Some calls are really meant to run on the main thread, such as copying or exporting into a folder the user picks in a dialog, or reading the desktop's folder list. Those callers need a scope that allows the call and states why. The startup test should then see no noted call in its error output. A test helper that fails on each noted call should give the path and stack. It should also be able to guard a whole suite, or every test through an environment switch.